The many-sockets stress tests promise in their opening comment to cover answers arriving in any order and thousands of sockets ready at once. Neither is actually exercised. Nothing checks that an answer released out of order still reaches the controller that asked, in that controller's own request order. Nothing checks that when thousands of sockets become ready together, every one is eventually handled, none twice, and that a single dispatch call does not swallow them all. I want both behaviours pinned by tests, so a regression in matching answers or in bounding the dispatch batch is caught.

The fixture already gives me most of what I need. connect_all opens a range of controllers against an AnsweringPeer. The peer can hold requests and later release them. pump_until and pump_for drive the loop, all_answered checks per-key answer counts, on_answer_ is a per-answer hook, and unexpected_ counts stray notifications. The existing tests cover deletion during a pass and blocked controllers. The two scenarios named in the file's header comment have no test of their own, so I am adding two.

For ordering, the risk is that an answer gets attributed to the wrong controller. The other risk is that answers to several outstanding requests on one controller get applied out of sequence when the peer replies in a scrambled order. I use address_and_id_answer with a distinct base per controller: FIRST_BASE plus the index, with FIRST_BASE set to 1000. Register 0 then identifies whose answer it is. Register 1 probably carries 0x3400 plus a running request number, so it shows which request was answered. I expect the sequence to continue across passes, because I check n from 0 to PASSES*PER_PASS-1 against 0x3400+n. That relies on the answer function numbering requests per connection, which still needs a look before I trust the expectation. I record the registers inside on_answer_, while the notification runs, rather than afterwards. That way each answer is seen at the moment it lands, not just the last one. I use a std::map keyed by controller, hence the new include.

Each pass holds the peer and issues PER_PASS input_registers_read calls to all 500 controllers. It waits until the peer holds exactly CONTROLLERS*PER_PASS requests, then releases with a seed of pass+1 so the two passes shuffle differently. Finally it waits for every controller to reach (pass+1)*PER_PASS answers, with a 5000 ms budget since 1500 replies land at once. Afterwards I assert the exact count per key, the exact pair per position, and that register 0 still holds the controller's own base. A mismatch message names the key and the answer index, so a failure points at the culprit.

For the dispatch bound, I connect ANSWERING controllers and hold the peer. I issue one read_discrete_inputs per controller and wait until all are held. pump_for(20) lets the loop go quiet before the release, so what follows is a burst of readiness rather than a trickle. Then I call corvel_dispatch(10) directly in a loop with a five-second deadline. I count calls that handled something and sum the returned event counts.

The assertions are that every controller got its one answer and that events is at least ANSWERING. calls must also be greater than one; if a single call handled everything, nothing bounded the batch. I use at-least for events rather than equality because a socket may produce more than one event. A final pump_for followed by all_answered(…, 1) again catches an answer decoded twice, assuming all_answered compares counts exactly, which I should confirm.

I am not changing production code here. If corvel_dispatch turns out to be unbounded, or answers misroute, these tests should fail and the fix belongs elsewhere. Release with a seed presumably exists on AnsweringPeer already, since other tests hold and release. If it only takes no argument, it needs a shuffling overload.